The factorization's two column-ordering paths each carry their own copy of the same plumbing. One counts the column graph against its size cap inline. The other reserves its scratch space from the column file's index array and grows the core by hand, instead of going through the shared scratch helper the first path already uses. The comment on the graph-size cap also misdescribes it as a quality threshold rather than a bound on storage and time. I want both paths to reserve scratch and apply the cap the same way, with honest comments. I also want the first factorization's storage growths and final storage visible in the benchmark output, so any change in growth behaviour shows up.

At present OrderColumnGraph clears s.pair, then walks the active columns. For each one it calls ColumnNeighbours, counting adjacency entries of the short-row column graph until the count passes a ceiling. The ceiling is kMostGraphPerEntry times the active entries, clipped to half of the int32 maximum. It clears s.pair again and gives up if the count is over that ceiling or under kLeastGraphPerEntry per active entry. Otherwise it takes its scratch from OrderScratch. LU_OrderActive does not use OrderScratch. It computes the room between col_end and slot_low, calls LU_GrowCore itself when that room is short, checks the room again, and then points scratch at s.ri just past col_end.

The second route duplicates what the helper is there for. If the two drift apart, the two orderings can grow the core differently for the same need, and that would be hard to spot. I expect OrderScratch does the same reserve-and-grow job, since OrderColumnGraph already relies on it for an identically shaped request. I should still confirm that it measures room the same way and returns nullptr when growth falls short, before I route LU_OrderActive through it. Once it does, the old comment on LU_OrderActive's scratch goes with the inline code. LU_OrderActive simply returns false on a null scratch, just as it did when the second room check failed.

For the counting, I could leave it inline. But pulling it into its own function makes the cap a single visible contract. The function counts adjacency entries up to the per-entry limit, returns -1 once past it, and leaves s.pair zero. OrderColumnGraph then needs only the lower test. Any -1 is below kLeastGraphPerEntry times active_entries, because that product is never negative. Even with zero active entries, -1 is below 0, so the function still returns false. I keep the int32/2 clip, so the later sizing of need and LU_OrderWorkLength still see a bounded count.

There is an edge in the loop that I keep as it is. The test against the ceiling happens only between columns, so one column can push the count past the ceiling before the loop stops. The function must therefore compare the final count against the ceiling, not assume it stopped exactly there. Both clears of s.pair stay. ColumnNeighbours probably uses s.pair as its visit marks, and callers rely on it being zero afterwards.

The comment on kMostGraphPerEntry claims that past the limit the Markowitz search does as well for less. That is a quality judgement the code never tests. What the limit really does is bound how much graph is built: its storage, and the time to build and order it. I reword it to say that. The lower constant keeps its "worth ordering" wording, since that one really is a judgement of benefit.

In the benchmark comparison I record f->growths and f->lu.storage_length right after the first refactor, and print them on a "first:" line. A run then shows whether the first factorization grew its storage and by how much. A test should check several things. An over-cap graph makes OrderColumnGraph return false, and s.pair is all zero afterwards. LU_OrderActive still orders the active block and returns false cleanly when scratch cannot be had. For a fixed matrix, the first-factor growth count and storage do not rise because of this change.